Several section classes (clsSnapshot, clsCacheSize, clsLoadProfile and probably others) each declare and define an identical setBAIND_VALUE taking dbid, instance number and the start and end snap ids. This duplicated boilerplate should live once in the shared base, so it is written once and cannot drift between classes.

Today clsSnapshot, clsCacheSize and clsLoadProfile each carry their own setBAIND_VALUE with four string parameters, and every body does the same thing: return bind({dbid, instanceNumber, startSnapId, endSnapId}). SectionData already supplies Initialize, unsetBAIND_VALUE and rownum, so the four-key setter is the odd piece left out. I move it into SectionData as an inline member next to unsetBAIND_VALUE and delete the per-class declarations and definitions. In clsLoadProfile's header I also update the comment that lists what comes from SectionData.

I am not making it virtual. A section with more keys declares its own setBAIND_VALUE, and that name hides the base overload. Such a class then exposes only its own signature, which is what it should do. Any other class that still defines the four-argument version needs a look, since those copies become redundant. Callers keep the same name and arguments. A test should check that binding through the base on clsSnapshot, clsCacheSize and clsLoadProfile still returns the same result and fetches the same rows as before.